When a link's text contains another link, as in "[a [b](u1) c](u2)", the output puts one anchor inside another. HTML readers end the outer anchor for good when they meet the inner "<a", so any text after the inner link, such as " c", loses the outer address and is no longer a link. The rendered HTML should not nest anchors. Every piece of text should link to its innermost link: text before and after an inner link keeps the outer address, and the inner link keeps its own. Links without inner links should render exactly as they do today.

Today onLink writes the opening anchor with the escaped destination and optional title, copies the already-rendered content buffer verbatim, and closes with "</a>". The content has been rendered before onLink runs, so an inner link is already present as literal "<a href=...>...</a>" text. The outer anchor therefore wraps it, and browsers treat the inner "<a" as closing the outer one. The inner link is fine. Only the trailing text of the outer link loses its address.

I'll keep the fix inside the renderer rather than changing how the parser handles links inside links. The rendered content is all I need. I view the content as a string_view through a small textOf helper. If it contains no "<a ", the existing path runs as before. Otherwise I walk the text: each run before an inner "<a " gets its own copy of the outer opening tag and a closing "</a>". Each inner link, up to and including the next "</a>", is copied unchanged. To do that I pull the opening-tag writing out of onLink so it can be repeated. Empty runs are skipped, so a link at the very start or end of the text produces no empty outer anchor. If an "<a " has no later "</a>", I treat the rest as plain content inside the outer link rather than cutting it. The split is purely textual. Raw inline HTML containing "<a " would probably be treated the same way, and tags such as <em> that straddle the split end up interleaved with the anchors. That needs a look later.

The tests should pin three shapes in one paragraph: an inner link in the middle, at the start, and at the end of the outer text. A second case should pin the output when the inner link sits inside emphasis. The existing link cases must stay unchanged to confirm the fast path.